When a user clicks a column header to sort a query-backed list and the re-read in the new order fails, nothing tells them. The error is recorded or simply dropped, and the grid just stays as it was without explanation. A failed sort should reach the window the same way a failed page read does, with a non-empty message, so the user knows why the list did not reorder.

Today QueryModel::sort builds the ordered statement with orderedBy. If that fails, it stores the text in m_lastError and returns quietly. If it succeeds, it calls reread() and casts the Status away. Sort is driven by a header click, so there is no caller to return a Status to. Because of that, both failure paths are invisible. The model already has a channel for exactly this kind of situation: pageFailed, which windows listen to for failed page reads. Reusing it is simpler than inventing a separate sortFailed signal. Windows likely already hook pageFailed up to a message, so they would need no new wiring. I would still check that they do. So I emit pageFailed with the error on both paths. m_lastError keeps holding the text, so the two stay consistent.

The test needs to make the re-read genuinely fail after a good initial load. Renaming the underlying table on SQLite does that. Then sort on a column with DescendingOrder. The test should pin down three things: pageFailed fires exactly once, its message is non-empty, and it equals lastError(). Exactly once matters because a failure that gets emitted twice would produce two warnings.